A scenario file can only describe a receiver's whole preset plan, either generated from channels per group or spelled out group by group. It cannot override just one group. Coordinating a single group for the installation, as the demo needs for group 3, should be possible. Values that a receiver cannot have should still be refused with a message that says where they are.

Today a receiver's preset plan comes from "channelsPerGroup", which goes through generatePresets, or from a full "presets" list. For a demo with one group coordinated around the frequencies already in use, I would have to write out every group by hand. So I am adding a "presetGroups" object, keyed by group number, that replaces single groups over the generated or given plan. I prefer this to making "presets" partial, because "presets" keeps its meaning as the whole plan. The documentation comment on SimScenario gets a line for the key and one saying what it does. checkKeys has to accept the new key, or it is refused as unknown.

Edge cases. A key that is not a number, or lies outside 1..presets.size(), fails with "not a group of the receiver". An empty list also fails. Each frequency goes through gridFrequency, so an off-grid value is refused at its index. Tests should pin these messages down. The demo test should check that the channels of group 3 that no receiver is on are compatible with every frequency in use and with each other.